The runtime types such as TForm, TComponent, TMemo and TVarRec now live in the zeb namespace instead of the global one. The info dialog header still names them unqualified, so it no longer compiles. It needs to refer to them correctly. The dialog's exported symbols should reflect the new names.

The header declares TFormInfo as deriving from TForm. Its constructor takes a TComponent* owner, FormCreate takes a TComponent* sender, and the Memo1 member is a TMemo*. All of these are bare names that used to resolve to global runtime classes. Those classes are being moved into zeb, alongside the trace types. So the header has to qualify each of them, either as zeb::TForm or zeb::TComponent or zeb::TMemo. TFormInfo itself is the exported dialog class, and I keep it global.

I could put a using-directive in the header instead. But that would pull all of zeb into every includer, which defeats the point of the move, so explicit qualification is better. The layout loader's forward declaration of TMemo needs to sit inside namespace zeb, with its return type qualified to match. The .cpp definitions must use the same signatures. Because the parameter type is part of the mangled name, the export test should expect TFormInfo::FormCreate(zeb::TComponent*). It should still find TFormInfo::DispInfo().